The company details in system settings can be saved with control characters in them. That covers the name, address, contact, phone, fax, e-mail, postal code, URL and description. These texts head every printed report, so a stray control character either prints as nothing or breaks the line. The settings save should refuse such text and give a warning that names the field by the label the dialog shows. Other forms already refuse control characters, and the company details should behave the same way. Length is left to the owner and should not be limited.

Today SaveCompany walks the kColumns table. Each entry pairs a database column with a CompanyInfo member. The function binds every trimmed value and either updates the single row or inserts one. Nothing looks at the content, so a tab or other control character goes straight into the table and then onto each report header. The project already has a shared check elsewhere in the codebase, TextRefusal in common/Common.h, which takes a caption, the text, a width and a flag that allows line breaks. checkTexts in the generic input code and the operator entry checks call it, so I want the company texts refused the same way and in the same words.

The table needs the caption for each field, and it should be the label the settings dialog uses, such as 企业名称 or 联系地址. I will add a caption member to CompanyColumn so each field's caption sits next to its column and member, instead of keeping a second list that can drift. The width passed is std::numeric_limits<int>::max(), because the request is only about control characters and length stays the owner's choice. I leave the lines flag unset. That means even the description (CompanyNote) refuses newline and tab, which fits text that must sit on one header line. I check the trimmed value, because that is what gets stored. Leading or trailing whitespace that trimming strips should not cause a refusal.

I am exposing the check as CompanyRefusal in the header, returning the warning or an empty string. The dialog can then warn before it tries to save. SaveCompany calls the same function and throws LxError, so no caller can get around the check. The header comment for SaveCompany should say that it refuses what CompanyRefusal refuses. The settings dialog still needs a look to decide whether to call CompanyRefusal up front or rely on the thrown error.

Tests should pin down several cases. A company with a control character in any one field is refused, and the message carries that field's caption. Only the first offending field in column order is reported. Very long text still saves. Whitespace that trimming strips at the ends does not refuse. An attempted save with bad text leaves the table unchanged.